The saw test that checks where the broken pieces start is fragile. It reads the blade's centre and the middle piece's position only after the stepping loop has returned. If anything in the same step moves the pieces or refreshes the body transform after the saw breaks, the two values drift apart and the equality check fails, even though the break itself is correct. The test should check the pieces exactly as the breaking update leaves them.

Right now the test runs StepUntil until the saw reaches kBroken. Only after that does it build the centre from bodyWorld._41/_42/_43 and compare it with piecePosition[2] using exact equality. That is only sound if nothing after the breaking update touches the pieces or the transform before control returns to the test. The game loop's per-step work seems to be changing: the screenshot test no longer installs its own AfterStep hook to call UpdateTransforms. So I expect more to happen inside a step than before, and what the test reads afterwards is probably no longer the state right after the break.

I'll use the existing headless::AfterStep hook to take the snapshot at the right moment. On the first step where state is kBroken, it copies the centre and piecePosition[2] into locals, and a flag stops later steps from overwriting them. I could instead loosen the check to a tolerance, or predict how far the pieces have flown, but either one ties the test to timing and piece speed. That is not what this check is about. After the break loop I clear the hook back to nullptr so it doesn't leak into the later StepUntil over Gone() or into other tests. I also assert that the flag was set, so a break the hook never saw fails clearly instead of comparing two uninitialized vectors. The velocity, fall-count and block-count checks stay as they are, read after the loop.